The arrive-by matrix with access and egress legs still runs one unbounded, pruned reverse search per destination. The plain arrive-by matrix is already bounded by departure floors taken from the access rows. The access variant should be bounded the same way, so it does less wasted reverse work on large matrices.

Today arrive_by_time_matrix_with_access builds one request per egress row and hands the timetable, net.reversed_transfers and those requests to matrices::arrive_by_access_matrix. That function runs a pruned reverse best-each search per destination, with nothing that stops the reverse expansion once it goes past the earliest departure any access row could still use. The header comment still describes one pruned reverse run per destination, yet arrive_by_matrix is already bounded by access-row floors, so the access variant is the odd one out. Computing departure floors needs the forward transfers as well as the reversed ones. That is why the signature gains a Transfers argument next to ReversedTransfers, and why this call site must now pass net.transfers.

I am reusing the existing floored reverse driver and the floor computation (departure_floors per request, seeded from the request's own departure and the access rows) rather than writing a second bounding scheme, so that both arrive-by products behave the same. Other callers of arrive_by_access_matrix probably need the same extra argument. A test should check that the access matrix cells (all four buffers) come out identical with and without floors, including cells that stay unreachable and access rows that are empty.